When the app runs against the emulated programmer (started with --emulator), nothing in the window tells the user that it is not talking to real hardware. The window caption should say so, in Portuguese by default and in English when English is asked for. A real programmer should leave the caption unchanged. This matters because anything written to an emulated device never reaches a chip.

Today the backend factory, make_backend, picks either the emulated HID library or the hidapi one. The main form only receives the library, so it cannot tell which one it got, and its caption stays the fixed "Vantro - Vr 2018_B". I will have the backend describe itself with a translated word, "gravador emulado", left empty for real hardware. The form then appends that word to its caption after " — ", and main calls this once after building the form. I prefer this to having the form inspect the `emulated` pointer. The backend already knows what it is, the wording stays in one place, and the form stays ignorant of emulator types. The empty case matters: a real programmer must add no separator at all.

This file is the translation test. It gathers every text passed to tr by scanning source modules. Because the new tr call lives in the connection module, "connection" must be added to that scan, or the check would miss the string. I am also adding "hidapi", which probably holds tr calls of its own that the scan skips today. The catalogue needs an English entry, "emulated programmer". The test should pin down that, with English asked for, an emulated backend turns the caption into "Vantro - Vr 2018_B — emulated programmer". A sibling test checks the Portuguese caption and that a real backend's description is empty.